When the programmer cannot be opened, the status line and hint always tell the user to install the udev rule. That advice only fits Linux. On Windows, the message should say that another program probably holds the device, or that the account may not use it.

Today MainWindow::ShowNoAccess sets the status to "No access: install the udev rule". It builds a hint that names the device path, says the device cannot be opened for reading and writing, and lists update::kInstallRuleCommand and update::kApplyRuleCommand. The text is hardwired inline, so every platform gets Linux udev advice. I move the wording out to a small helper header, NoAccess.h, with NoAccessStatus() and NoAccessHint(path). Each platform can then supply its own text, and the window code stays free of #ifdefs. The hint still has to open with "Programmer <path> cannot be opened for reading and writing.\n", because the test checks that prefix on both platforms.

The helpers probably need a _WIN32 branch. On Windows the status reads "No access: another program holds it" and the advice is to close the other programs or use an account that may use the programmer. On other platforms the status, the two install commands and "plug the programmer in again" stay as they are. The selection test picks the expected status and advice strings per platform, compares the status line with the status, and checks that each advice string appears in the tooltip.